The receiver tests do not yet cover two situations that a busy line produces. In the first, bytes arrive while the frames from a read are still being handed on. In the second, one read brings far more complete frames than should be handed on in a single turn of the event loop. Both should be pinned down. Late bytes must not be lost or read early, and a large batch must still yield every frame, in order, without the program stalling. Bursts like these are what the benchmarks drive, so this behaviour matters in practice.

Today framesAndWaits_data describes arrivals only at fixed moments in milliseconds, and framesAndWaits hands each one to f.port.arrive. Nothing can deliver bytes while the receiver is inside its handling of the first read. That gap hides whether bytes landing mid-delivery are read at once, with the next scheduled read, or dropped. I am using a negative moment, -1, as the marker, so the table stays one shape. In framesAndWaits, a negative moment goes to f.port.arriveAfterNextRead and every other moment goes to arrive as before. The fixture's port needs that method if it does not have it already. I also need to extend the comment above the table so the -1 convention is written down.

The first new row, under CR LF framing, starts with "12\r\n" and has "34\r\n5" come during delivery. I expect "12\r\n" first, then "34\r\n" from a read 100 ms later, with "5" left in the buffer and two waits of 100. That pins the late bytes to the next wait rather than the current pass.

The second row sends "a\r\n" seventy times in one arrival. It expects seventy frames, each cut by CR LF, and an empty buffer. The waits are 100 and then 0, which probably marks a follow-on turn with no delay. The receiver presumably caps how many frames it hands on per turn. If so, the row fixes only that the cap is below seventy and that the rest follows at once. It does not fix the exact share, so the test will not break if that number is tuned.